The texture-rule header puts its types (TextureChoice, TextureRule, TextureChooser and the rest) in the global namespace. Its enumerators are in SHOUTING case, and its include guard is too generic to be sure of staying unique. The converter's other headers are moving to a shared project namespace with lower-case enumerators and guards named after the converter. This header should match them so the converter code reads the same everywhere and is unlikely to clash with other code.

Today the header's guard is KORVEX_TEXTURE_RULES_H. TextureChoice has the enumerators NAME, KEEP and OWNER, and everything sits at global scope. Other converter headers, such as the rules table, are taking the guard form KORVEX_CONVERTER_…, wrapping themselves in namespace conv, and spelling enumerators in lower case (ok, source_failed, and so on). This header is out of step with them. I'll rename the guard to KORVEX_CONVERTER_TEXTURE_RULES_H, wrap the whole header in namespace conv, and lower-case the enumerators to name, keep and owner. The default for TextureRule::choice and the comment on its name field follow along.

Lower-casing name puts an enumerator beside the TextureRule member called name. That is fine, because a scoped enum always needs qualifying, so the two cannot be confused. Every user has to follow: the rule loader, TextureChooser::choose and kept_names, and the report's replacement_of. Their .cpp files need namespace conv opened around their existing anonymous namespaces. Any other caller that names these types from outside conv still needs a look. Behaviour does not change, so the existing rule-loading and choosing tests should pass once they refer to conv and the new enumerator spellings.